The scope guard in KinletInternalBase<Core>::OnEvent names its back-reference to the owning object `self`. That reads oddly in C++ and can clash in builds where `self` has special meaning, such as Objective-C++ or a `self` macro. It needs a neutral name, with delivery-ending behaviour unchanged.

Inside OnEvent, the local DispatchEnd struct holds a reference to the KinletInternalBase and the dispatch number. When the block is left by any path, its destructor takes m_handlerMutex, erases the number from m_activeDispatches, releases the lock and then calls notify_all on m_dispatchEnded. The only issue is the member name `self`. It misleads readers who expect `this` semantics, and it is probably a problem for any translation unit where `self` is reserved or macro-defined. I rename it to `owner`, which says what the reference is.

I keep the struct rather than swapping in a generic scope-exit helper or a lambda guard. Those would bring a new dependency or change the shape of code that is already clear, when a rename is enough. The struct is local to the function, so the member can't be referenced from anywhere else, though I'll grep to be sure. The lock scope and the notify outside it stay exactly as they are. No new test is needed. The existing tests that wait on finished dispatches should keep passing, and any build configuration that was tripping on `self` should now compile.